A word list's name is checked by borrowing the language-name check, which ties the word-list code to the language code. I want one shared check for "a bare file name of a known folder" in the portable path helpers. Language names and word-list names should both use it, and both should keep accepting exactly the names they accept now.

Today IsLanguageName holds the whole rule for a bare name. It must not be empty and must hold no control character (below space) and none of \ / : < > " | ? *. It must not be "." or "..", and it must not be a device name by IsDeviceName. IsWordListName is declared beside the word-list folder code and is described as checking the name the way a language name is checked. So the word-list side leans on the language side for a rule that is really about paths. I am moving the rule as it stands into the path-text file, where IsDeviceName already lives, as IsBareFileName. IsLanguageName becomes a thin wrapper around it, and IsWordListName moves to the word-list reader and wraps it as well.

The body is copied unchanged, so behaviour should not shift. That also means the edge cases carry over. Names like "CON.txt" and "nul" are still rejected through IsDeviceName. A name with a trailing dot or space is not rejected by this rule. The old IsWordListName definition and its declaration have to go. Any callers that include the folder header probably now need the word-list header, and that still needs a look. Tests should pin that both wrappers agree with IsBareFileName on empty, ".", "..", each forbidden character, a control character, a device name, and a plain name.